When a channel's stored response text cannot be used (a pole-zero text that is garbage or announces an absurd number of poles, or a FAP table that is too long), the log should say the response is unusable and why. Today it does not say so clearly. The log should also say plainly that the channel's amplitudes then stay unconverted, so operators can see why rows carry zero amplitude and period.

Today ChannelReader::choose_response takes the PAZ table first, then the FAP table, then none. It logs which response it picked, and logs the store's error when a query fails. A response row whose text does not parse is a different case: the query succeeds, but the text cannot serve. The log should name that explicitly as "UNUSABLE: " with the reason, and it must not claim PAZ or FAP for it. The channel still runs, only without conversion. I'm adding a shared constant, kUnconvertedAmplitudes, so every line that reports this outcome uses the same wording: rows store AMP 0 and PER 0. Putting the constant in this header lets both the reader and the detector use it, so the wording cannot drift between them.

The comment on choose_response needs to mention the new "why" logging. Tests should cover three inputs, each logged exactly once as unusable and never logged as PAZ or FAP: zero zeros with a million poles, the text "garbage", and a FAP table of 100001 lines.